Editor panels such as the mapping section find their owning panel host by calling BVPanelHost::Of(*this) every time they need the document view or a panel update. The host is therefore discovered from the widget instead of being known from the start, and each lookup depends on where the panel sits at that moment. The mapping panel, and the mapping views it creates, should be tied to their host when they are built, and should reach the document view through that host. This should match the other editor sections, so every panel resolves its host the same way.

Today BVEditorPanelMapping has a default constructor. In OnPanelMoved and OnRemoveConfirmed it gets the document view through BVPanelHost::Of(*this).GetDocumentView(). That is a lookup from the widget, and its result depends on how the panel is attached when the handler runs. The same pattern appears in the control, script, pager, values and pages sections, and they are all moving to one approach. Each section constructor takes a BVPanelHost& and passes it to BVEditorPanelBase. The handlers then call GetHost(). I want mapping to follow the same pattern, so its constructor becomes BVEditorPanelMapping(BVPanelHost& host) and both handlers use GetHost().GetDocumentView().

AddPanel builds the MIDI, OSC, local and gamepad mapping views with two null arguments. Those views probably need the host as well. I'll pass GetHost() as a new first argument to each one, which means the constructors of BVMappingMIDIView, BVMappingOSCView, BVMappingLocalView and BVMappingGamePadView have to change to accept it. Anything that constructs BVEditorPanelMapping must now supply a host, and I still need to check who does that. Giving the base class the reference, rather than storing a separate member, matches the other sections. Row widgets like BVEditorPanelValue keep their own host member, but mapping is a section, so the base class is the right home.

The null checks on view stay as they are, because a host can exist without an open document. Moving a panel with nothing selected, or with negative indices, still returns early. A test should build the mapping panel against a stub host and confirm that moving or removing an entry reaches that host's document view. It should also confirm that panels added by kind receive the same host.